The SQLite store's history does not say what kind of change each entry records. An owner reading the history has to work that out from the command text, and the PostgreSQL store is gaining a kind for every entry. The SQLite history should record, for each entry it writes (per-product ones and the every-product ones), the kind of the command that made it, as the run tells it. It should also give each entry it reads back its sequence number, so that both stores tell the same things about an entry.

Today SqliteHistory::prepare builds one INSERT shared by two statements. The record statement binds command number, time, clerk, command and named clerk as parameters 1 to 5, and id, amount before and amount after as 6 to 8. recordEveryProduct takes the first five from parameters and fills id and amounts from the stock table, with the amount after set to 0. start binds the shared parameters once per command, and add binds the per-entry ones. Nothing stores a kind. When read builds a HistoryEntry it leaves seq unset, even though the query already has seq in column 0 and reads command_no from it.

I'll add kind to the column list right after named_clerk, so it becomes parameter 6 and belongs to the shared group. Then start can bind it once from kindWord(notes.what) right after the named clerk is bound, and both statements get it. Because of this the per-entry parameters in add move to 7, 8 and 9. The every-product SELECT needs ?6 added. Putting kind at the end would leave add's numbers alone, but then recordEveryProduct's SELECT would need a parameter after the stock columns, and the shared group would be split. For the seq, one read of column 0 is enough.

The SQLite schema also needs a kind column, and older files need a migration that probably fills kind from the existing commands, as the PostgreSQL side does. I still need to check the SQLite schema code for that. Tests should record a single-product command and an every-product command, then read them back and check each entry's kind, id, amounts and a seq that increases.